Saving a long list of texts rewrites the whole list every time, even when only one item changed at an end or in the middle, so large lists cost far more to save than needed. Separately, when the storage file is damaged, the user is never told, and the values that could still be read are not carried over into the new file. Lists should save only what changed and still read back whole. Lists written by older versions must keep working. A damaged file should be kept aside, a new file rebuilt from every value that can still be read, and the user told once where the old data was kept.

The store serves reads from memory and hands writes to a writer thread that stores each value whole in SQLite, keeping only the newest pending value per key. A value that cannot be read back goes to a quarantine table. A file that is no longer a database is moved aside and a fresh one started, which loses every value and tells no one. A list of texts is one value, so changing one item rewrites all of it. I want each item stored as its own row, ordered by a position with gaps so an insert between neighbours rarely forces a renumber. A list write then compares against what the file holds and writes only the rows added or removed at either end or in between. Readers must still get the whole list. A list stored by an older version as a single value is read as it is and moved into rows on its first write.

For damage, I also cover a page that fails the check on opening and a write that meets damage later. In each case the file is moved aside and the new file is seeded from everything readable. The notice must reach the UI thread, so I queue paths behind addDamageNotice and emit damageNoticed. takeDamageNotices returns the pending notices and clears them, so each is shown once. Tests should check that a middle insert or removal touches only those rows, that an old single-value list still reads correctly and converts on its first write, and that damage gives exactly one notice while recovered values survive.